The microphone DSP window shows its captions untranslated: its show handler only carries a placeholder comment where the translation call belongs. It should be translated under "MicDSP.Captions" like other windows, without that pass also rewriting the embedded DSP manager panel, which windows embedding it do not translate.

TMicDSPFrm::FormShow currently just focuses FDSPManagerFr->lDSP; the translation step is a comment. Wiring in TranslateForm(this, "MicDSP.Captions") is the obvious fix, but TDSPManagerFr is an embedded child QWidget (object name "DSPManagerFr"), and a form-wide translation pass probably walks children, so it would try to look up the panel's controls under the host window's section. The comment I want on the panel states the intent: the windows it sits in translate their own captions, not the panel's. So in the TDSPManagerFr constructor I call MarkAsFrame(this) from translate_form.h, which I expect TranslateForm to respect by skipping the marked subtree. Marking in the constructor covers every host at once, rather than each host passing exclusions.

I still need to confirm how TranslateForm treats marked frames. A test should check that MicDSP captions change while the panel's texts stay as they were.